Saving the XML settings file can produce a file that the program refuses at its next start. A hand-edited file with element or attribute names beyond ASCII loses them: they come out as '?' or as character references, which XML does not allow in names. A file declared as UTF-32 is written in Latin-1 but still declares UTF-32. A declaration without an encoding gets one appended after standalone, which is the wrong order. Duplicate declaration attributes are kept. After any save, the file must still load. Anything that cannot be stored should be reported by name, not silently corrupted.

Today SaveToBytes writes the declaration attributes in file order and appends any missing ones at the end. A declaration that had only version and standalone therefore ends up with encoding after standalone, and the reader rejects that order. A hand-made declaration that names an attribute twice keeps both copies. The reader already takes the first copy, so the writer should drop the later ones and then sort by the fixed XML order: version, encoding, standalone. The sort must be stable so that the other attributes keep their relative positions.

The body is the bigger problem. Root and section names go through Escape, and key names are written raw. The text is then sent through toUtf8, through toLatin1, or through UTF-16 when the name is a UTF-16 name. Values are fine because everything above 127 in a value is already a reference. Names cannot hold references, though. An escaped name is not an XML name, and toLatin1 turns an OE ligature into '?' even when the declared code page, windows-1252, holds it. The fix is to write names unescaped and encode the whole text with the declared code page. That needs an inverse of DecodeDeclared. For windows-1252 I'll build a table by decoding all 256 bytes. Latin-1, ASCII and an empty name map to toLatin1. Anything else tries QStringEncoder and falls back to Latin-1.

Some names will still not fit. A section name may be outside the declared code page, or the reader may not accept it as a name at all. I'd rather leave such an entry out and say so than write a file that fails to load. To decide whether a name fits, I'll check two things. First, the name must survive a round trip through EncodeDeclared and DecodeDeclared. Second, a QXmlStreamReader must parse it as an element or attribute name with namespace processing off, and return exactly the same qualified name. This makes the reader the judge, instead of reimplementing XML name rules. The left-out names are collected as "Section" or "Section/key" and exposed through a LeftOut accessor so tests can check them. A root name that is left out is replaced by the name given to the constructor. FRootName probably gets overwritten on Load, so I need to keep that original in a separate member. If every section is dropped, the root is written as an empty element.

Some encodings do not write ASCII as ASCII, such as UTF-32 when the file was read through its byte-order mark. Written in that code page, the reader could not find the declaration again. I'll probe this by encoding a short ASCII declaration and comparing the result with its Latin-1 bytes. If they differ, I write UTF-16 with a byte-order mark, which the reader detects first. UTF-8 is exempt from the probe and also from the name round trip, since it holds every name.

Save itself gets two duties. It prints each left-out name to stderr with the native file path. Before replacing the file, it loads the new bytes into a throwaway instance. If that load raises EXmlError, the old file stays and the error is rethrown with a "settings were not saved" prefix. For this, Load is split so the parsing lives in a public LoadFromBytes. Tests also want Sections() and TSection equality in the header, which means moving the types to the public section.

Tests should pin down the following. Duplicate declaration attributes keep the first copy. An added encoding lands before standalone. UTF-32 and utf-32le files read via their mark come back as UTF-16 with a mark and keep the euro sign. Latin-1, UTF-8 and windows-1252 files keep their non-ASCII names byte for byte, while values become references. Names that neither the code page nor the reader accepts appear in LeftOut and are absent from the output.